When reading a delimited text file fails partway, or fails entirely, the document stays open under that file's name. Save then writes whatever the sheet holds over the file. That can be nothing, and the user's real data is lost. A document that holds less than its file should never be saved over that file as if it were its content. Save should ask for a new name instead. The user should still be able to read the file again, for example with another encoding, to recover it.

Today nothing marks a document whose load did not finish. CanSaveInPlace returns false only for a ".xls" file, so after a failed load Save writes straight to FileName. The reopen guards in ReopenWithEncoding and ActionsOnUpdateHandler also hinge on CanSaveInPlace. If I only made CanSaveInPlace false after a failed load, the user would lose "Reopen with encoding", which is the natural way out of that state.

I plan to give the document interface a separate incomplete state. The load path sets it when the load fails, and CanSaveInPlace returns false whenever it is set. I keep it apart from CanSaveInPlace, not folded into it, because reopen must accept "savable in place or incomplete" while a workbook still stays excluded. Both the reopen entry point and the menu-enable check need that widened condition. The loader probably has to clear the state again on a later successful load. That needs a look, along with where exactly the failure sets it.

The test should open a file, delete it, and reopen so the read fails and the error box names the file. It then restores the file and checks that IsIncomplete is true and CanSaveInPlace is false. Finally it triggers actFileSave and checks three things: a QFileDialog appears, nothing unexpected is shown, and after cancelling the file still holds its original bytes. A lower-level test in the load-thread suite should assert the same two flags on a failed load of a missing file.